When a Jet query takes totals over a derived table that sorts its rows, as a report footer does with something like sum and count over an ordered list, the translated SQL still carries the inner ORDER BY. Only the totals are returned, so that sort changes nothing in the result and just costs work. It should be dropped in that case. It must be kept when the inner query uses TOP, because TOP needs the order to pick its rows. It must also be kept when the outer query returns the rows themselves, or when it does more than bare aggregate calls.

Today `query` always writes the ORDER BY of a query, derived tables included. `tableRef` calls `query(*r.query)` for a Derived reference with nothing about how the outer select uses the rows. So a footer such as a sum over a sorted subquery sorts every row before summing them. I want the caller to tell the inner query when its order cannot show. I'll add a defaulted `unordered` flag to `query` and `tableRef` so other callers keep their current behaviour.

Deciding that the order cannot show belongs in `core`, where the FROM list is written. I'll count a select as "totals" only when it has no GROUP BY, no HAVING, and every item is itself a Call to sum, count, min, max or avg. I'm checking the top-level expression on purpose. `sum(JE) + 1` is not a Call at the top, so it stays sorted. That is more conservative than walking the expression tree, but it is easy to reason about. With GROUP BY, the order could still reach the output, so I leave that case alone.

Inside `query`, even when told the order doesn't matter, I keep ORDER BY if any core has `top >= 0`, since TOP depends on it. The test should run each case on a real table and check two things: the rows returned, and whether "ORDER BY" appears in the generated SQL. It should cover plain totals (sort dropped), totals over TOP (kept), a plain projection (kept), and an arithmetic wrapper around sum (kept). I'll include mixed-case and non-ASCII values under nocase collation, so the kept sort order is checked too.